Output names are only checked for being free, never taken. Two batches, or a batch and marten-convert writing into the same folder, can pick the same "clip_(new).mp4" and overwrite each other. The wanted behaviour is that a chosen output name is reserved at once. A later request for the same source then gets the next free name. A name whose task is never queued is given back.

Today ProfileOutputPath returns a string from MakeOutputPath. That function tests whether a name is taken and hands back the first free one, but it creates nothing. Between that test and the converter writing the file, any other writer can choose the same name. Calling it twice for the same source also gives the same path twice. I am replacing it with ClaimProfileOutputPath, which returns a TOutputClaim. The claim holds the name in the folder until Keep() is called, or gives it back when it is dropped. An exists-check that is merely tighter would still race; only creating the file closes the gap.

Callers have to change too. TBatchController::QueueRow keeps the claim only after SetOutputFile succeeds, and Start clears queued tasks on an exception so their names go back. marten-convert claims both profile names and an explicit output, unless --overwrite is given. In this test I want to pin down that a claim holds its name. A second claim for the same profile and source must come back as "clip_(new_1).mp4", and no messages should be shown.